The CRC-32 that every replay file ends with can only be computed inside the replay encoding code today. Tools and tests that want to damage a replay file deliberately, repair one, or confirm a checksum on their own have no way to reach it. The checksum should be available to other code under a stable public name.

The encoder appends a 4-byte CRC-32 over the body of the file. The decoder checks that value first: it reads the last 4 bytes and compares them with the CRC of everything before them. If they differ, it reports "damaged or cut short (checksum does not match)". The routine is a file-local static named Crc32, so no other translation unit can call it. A test that wants to edit one field of a replay and still get past the checksum would have to copy the CRC code, and a copy can drift from the real one.

I'll keep the algorithm exactly as it is, with the same seed and the same bytes hashed, so existing replay files still decode. I'll make the function external and rename it ReplayChecksum, because a bare Crc32 is too generic to export. Both call sites need the new name, and the header needs a declaration saying it is the IEEE 802.3 CRC over the first n bytes. A test should pin down that the last four bytes of EncodeReplay's output equal ReplayChecksum over the body.